When the program is run against a serial port, it does not hold the UUCP lock file (LCK..NAME in the lock folder) that minicom, picocom, screen and similar tools check before they open a port. Those tools therefore cannot see that the port is in use. The program should write that lock file while it holds the port and remove it when it exits, including when it is stopped by a signal in the middle of a run.

The existing signal test starts the program against a simulated port that sticks while calibrating. It waits for "Channel 1: calibrating..." in the output, sends the signal the chosen number of times, and then checks for a normal exit with code 3. It never checks any lock file. The port library now takes a UUCP lock on open and offers a static removeLockFiles for signal handlers. What can go wrong is a lock file left behind after a signal ends the program, because that file would block other tools, so the test has to pin this down.

I will point the lock folder at a QTemporaryDir through VKR_LOCK_DIR in the child's environment, so the test never touches /var/lock. The lock file name is LCK.. followed by the port name after "/dev/" with '/' turned into '_', matching fileName. While the program is calibrating, the test checks that the file exists and holds the child's pid. After the signals, and after each repeat count, it checks that the file is gone. The program's signal handlers probably still need a look to make sure they call removeLockFiles before exiting.